Today the station's windows are not owned by the frame. Tests build the dialogs by hand, and the global dialog handles outlive the windows they point to. When the frame is destroyed, for example at the end of main without a close, the parallel cable is not reliably let go. The chip is left with its control lines driven.

What is wanted: destroying the frame always releases the cable, meaning control reads 0xFF, RST is low and enable is high. Every station window is a direct child of the frame in a fixed order. Every global handle reads null once the station is gone.

Right now the fixture sets up the dialogs itself. It makes them once per suite with `new` and no parent, then hides them before each test and builds a `FrameWindow` next to them. So the dialogs are independent globals that live for the whole process, and pointers like `progressDialog` or `buildResultDialog` are never reset. Only the close path is covered: the existing test checks that closing asks every editor and then leaves the control register at 0xFF. Nothing pins down what happens when the frame is simply destroyed. That is what happens to the program's frame at the end of main when there is no close.

I want the frame to own the whole station, through one construction point that the fixtures call and that returns the frame as a `unique_ptr`. I prefer that to keeping the per-suite globals. Ownership then matches lifetime, and each test gets a fresh set of windows. The destructor then has to release the cable itself, not rely on the close handler. It also has to happen in the right order. The editor windows go after the cable is released, while the port still exists. So I can probe the port from an editor's `destroyed` signal and see the released state.

I have three tests in mind. The first resets the frame and reads the control and data ports from a new editor's `destroyed` callback. It expects control at 0xFF, the RST bit (0x80) clear and the enable bit (0x08) set. It must also assert that the callback ran at all. The second lists the frame's direct `StationDialog` children by object name. It expects "Form1" through "Form10" and then "ProgrammerWindow", in that order, so the creation order is fixed. The third checks that `frameWindow` equals the frame and that a few handles are set. After the reset, `frameWindow` and every dialog handle but `programmerWindow`, including `folderWindow`, `aboutWindow` and `driverInstallationWindow`, must be null. Those handles probably need clearing in each window's destructor.

The other fixtures have to change with this. They should drop their hand-built dialogs and their `qputenv` calls, use the shared construction, and set the environment per test through a scoped helper so the tests don't leak into each other. Tests that used to assert visibility right after a click may need to wait, since chip work may now run on a worker thread.